When the program starts again after being killed and refills the grid from the autosave file, it does so silently. The user sees numbers appear with no hint that they were recovered or where they came from, and cannot tell whether the whole table came back. After start-up, once the main window is visible, the program should tell the user exactly once that values were recovered. The message should name the autosave file (Save.csv) and give how many values were put back. It should not show a box before the window exists.

Right now the recovery path reads the autosave table at start-up and puts every field back into the cell it came from. It grows the grid when the table is larger, places the cursor, and updates the row and column inputs. The parameterised WindowRecovery test checks all of that and then asserts that `f.dialogs.shown` is empty. Nothing tells the user, so a recovered session looks the same as one the user typed by hand a moment ago. That is the gap to close.

The main question is when to speak. Recovery runs while the window is still being built, before `show()`. A modal notice raised there would come up with no visible parent window and would block start-up. It would also break the existing assertion that nothing is shown at construction, and I want to keep that assertion. So I plan to remember the count during recovery and post the notice only once the window is actually up. This could be done from the first show or from a queued call that runs after it. Either way it has to fire once only, so a later re-show or restore must not repeat it. The test models this by calling `w.show()` and then `QApplication::processEvents()` before looking at the dialogs.

What the number means matters more than it looks. It should be the count of fields actually put back into cells, not rows times columns and not the grid size. Empty fields do not count, so the sparse 4-by-3 table that grows a 2-by-2 grid reports 2. The 15-wide row plus one more value reports 16. A field of only spaces is still something the user typed and is kept as text, so it counts. Malformed numbers like "1.2.3" and full-width digits count as well, which gives 5 for the typed-text case. The wrapping case at the last cell reports 6, and the simple fill-down case reports 4. The message should also name Save.csv, so the user knows where the values came from. I still need to check what happens when there is nothing to recover. Probably no notice should appear then, and the other start-up tests should still pass.

On the test side, `RecoveryCase` gains an expected `restored` count for each case. The assertion wants exactly one Notice among what the fake recorded. For that I need a way to pull the texts of one kind out of `FakeDialogs`, the `Texts` call the test uses. It is probably a small addition next to the `Shown` record, which is also gaining folder and suffix fields for the file dialogs. I should check whether it already exists.

The test should pin down four things. Nothing is shown before the window appears. Exactly one notice appears after showing it. The notice contains "Save.csv" and the phrase 値を N 個戻しました with the exact N for each case. If either check fails, the full notice text is printed.